In the yes/no question box, the default answer can be "Nu". On some desktops, pressing Enter while "Da" has keyboard focus still answers "Da", even though the code already turns off auto-default on "Da". The box is also supposed to start with focus on the default button, but some window managers focus the first button when the window is activated. Enter should always give the default answer, whichever button has focus, so a quick Enter never confirms something the user meant to decline. Space on "Da" should still choose "Da".

Today CutieIntrebare builds a QMessageBox with Yes/No buttons and picks the default button from implicitNu. When "Nu" is the default, it switches off autoDefault on "Da", expecting Enter to go to the default button. It also queues a zero-delay QTimer that moves focus to the default button once the event loop runs. This works with Qt's own handling. Some desktop styles and platform themes, though, make a focused push button click itself on Enter no matter its autoDefault setting, so Enter on "Da" still answers "Da". The timer can also fire before the window manager activates the window, and the WM may then put focus on the first button.

I want to handle both problems with one small event filter object, parented to the box so it lives and dies with it. On the box itself it watches for the first WindowActivate and moves focus to the default button then, with ActiveWindowFocusReason. A flag makes sure this happens only once, so later reactivations do not take focus away from a button the user chose. When "Nu" is the default, the filter is also installed on the "Da" button. There it catches Return and Enter key presses and clicks the default button instead, swallowing the event. I leave the existing singleShot in place as a first attempt.

For modifiers, I accept only no modifier or KeypadModifier, so that keypad Enter counts. Anything like Ctrl+Enter passes through unchanged. The key branch is gated on obj != parent(), so key events on the box itself are never intercepted. Space on "Da" is not touched, so it still answers "Da". When "Yes" is the default, the filter sits only on the box and just fixes focus on activation.

A test should show a box with implicitNu true, force focus onto "Da", send Return and then keypad Enter, and check that the result is No. Space on "Da" should still give Yes. A second test should activate the window and check that the default button has focus.